The test helpers that build defaults-file images keep their own little-endian encoders for integer and float slots. The shared test support already encodes these bytes, so the copies duplicate it. Tests should use one encoder, so that the byte format of a slot is defined in one place.

Right now this helper file defines IntBytes, which writes an int32 as four little-endian bytes. It also defines FloatBytes, which copies the float's bits with memcpy and reuses IntBytes. Column uses them to build the image of a column, choosing per slot with IsFloatSlot. The header declares both so that tests can call them. Probably the shared support header (support/pty_line.h) already offers LE32 and LEFloat, which produce the same slot bytes. That leaves two encoders to keep in step.

I'm deleting IntBytes and FloatBytes and having Column call LE32 and LEFloat. The header will include support/pty_line.h, so callers still reach those names through it. I'm not keeping the old names as wrappers, because they would only hide the same duplication. Every test that still calls IntBytes has to move to LE32, for example the short-file merge test's head. It is worth checking that LE32 takes a signed int32 and that LEFloat writes the raw IEEE bits, so that infinities and fractional slots come out byte for byte the same. The existing Column and merge tests should then pin down the encoding.